The rip command ignores the general output switches that the other job commands take. With -q it still chatters on stderr about reading the disc, the disc id, every track it rips and every encoding step. There is no dry run: you cannot see the disc's lookup and track list without ripping. With --json, stdout still fills with human lines, so the JSON cannot be parsed. The rip command should honour -q, -v, -n and --json the same way conversion does. Failures and a lookup that found no match must still be reported.

Today runRip writes all progress straight through cliError: "Reading the disc in …", the disc id, the release captions, the album source, the cover path, the rip status whenever its total changes, each track's result and, through a totalProgress handler, every new job label while the maximum is above zero. The human results go through cliOut: the track list, the AccurateRip lines, "Stopped.", the output check, the speed and compression lines, the converted file paths and the closing count. The parsed options.Job already carries Quiet, Verbose, Json and PlanOnly, but nothing here reads them. That is the whole cause. The flags get parsed and then the rip path drops them.

I'll add two small lambdas rather than threading conditions through each call. progressLine sends a line to stderr unless quiet. say sends a human-facing line to stdout normally, and to stderr when --json is set, so stdout ends up holding the JSON document alone. Some output is chatter and some is a real problem. Lookup messages such as "No CDDB match" stay on plain cliError, because they mean the titles are not the disc's, and -q must not hide that. Likewise a track that ends in RipState::Error still goes to cliError, while Ripped and other states go through progressLine. Prefix errors, the release-out-of-range message, cover download failures and the job's own non-information messages also keep cliError.

For the encoding phase I'll drop the ad hoc lastLabel handler and use the shared CliProgress from cliprogress.h. Its mode is Quiet when -q is set, Terminal when stderr is a tty, and Lines otherwise. It also gets the ripped count and Verbose, so -v shows every command's end the same way conversion does. progress.Finish() must run after the job ends, before the reports, so a terminal progress line is closed first. I'll record the start time before job.Start. With --json I'll build a JobReportInfo (the request's settings, start and end) and print JobReportJson(result, info) to stdout. The rest of the report still runs, but through say, so it goes to stderr.

For -n, the track list has to be printed before the cover step, so I'll move it into a printTracks lambda built on say. PlanOnly returns 0 right after the track selection: the lookup has run, nothing is downloaded, and the signal pipe is never set up. The rip folder path is only computed by that point, and I need to check that nothing creates it before the early return. The test expects the temp folder to stay empty. Without -n, printTracks runs where the list was printed before, after the cover.

The help text needs a sentence on -q, -v, -n and --json. The exit codes don't change: 130 for a stop, and 0 only when everything was ripped and encoded. One related catch: a rip plans its own commands, which keep the codec's gain program even when the built-in scanner is chosen. So the job settings for a planned request should still require that program. That belongs in the job settings code, not here.

The test should cover the three cases. A dry run exits 0 and prints the track lines on stdout. No "Track 1" appears on stderr, no outputs are written, and the temp folder stays empty. With -q, stderr lacks "Reading the disc", "Disc id", "Track 1: Ripped" and "Encoding" but still has the no-match message. Stdout still ends with the count line, and both outputs exist. With --json, stdout parses as a document whose "files" holds two converted entries, and the count line appears on stderr.